When a stop signal arrives, the program can still receive timer ticks until the event loop notices the signal. If the loop is not answering, for instance because the window system has stalled, the motor keeps being driven with no end in sight. Ticks should stop reaching the program the moment the signal lands, even while the loop is blocked, and the loop should then end the program as it does today.

Right now on_signal counts the signal and writes a byte to signal_pipe. The QSocketNotifier in watch_signals reads that byte later on the event-loop thread and calls signalled. Until that happens, nothing blocks ticks. If the loop is held up, the byte sits unread and ticks keep reaching the program. I can't do much inside a signal handler. The engine already seems to have a stop_asked flag for the watchdog path in stopping.cpp, which the tick path probably checks, but I need to confirm that. So the handler needs a way to reach the engine. I'll add a file-level std::atomic<Engine *> called watched, set it in watch_signals after the pipe exists, and in on_signal store true to engine->stop_asked before writing to the pipe.

Everything the handler touches must be lock-free, so I'll add a static_assert for both the pointer atomic and atomic_bool. This assumes stop_asked is a std::atomic_bool, which I should check. If watch_signals has not run yet, watched is still null and the handler just skips the store. Nothing clears the flag on the way out, which is fine because the program is ending anyway. A test should raise the signal while the loop is held and check that no tick gets through before exit.